The ways a device load can fail are listed separately in several test suites: the load unit tests, the window logic tests, the Qt end-to-end tests and the Win32 window end-to-end tests. Each suite keeps its own case table, its own copy of the load command sequence, and helpers such as the "exchange failed" message formatter. These tables have already drifted apart. The Win32 window tests should cover the same failure cases as the other suites, limited to those a built simulator can actually serve, so that a new failure mode only has to be added in one place.

Today the Win32 window end-to-end test defines a FailedLoadCase struct and a hand-written list of six cases. Each case names a prebuilt simulator by string, such as "DeviceError", "Silent", "Tq73ctlOtherModel", "ErrorOnGinf", "ShortLineSettings" or "LongReply". Each also carries the expected message, the expected commands on the wire and the expected text in port A's rate field. The file also keeps its own kLoad list and an ExchangeFailed helper. The load unit test and the window logic test each have their own LoadFailure struct with different fields, and the Qt suite had yet another table. The lists differ: the unit test covers errors and short replies on every command, while this file covers a handful. That duplication is the problem.

The shared pieces now live in support headers: kLoadFailureCases in load_failure_cases.h, and kLoad, First and ExchangeFailed in exchanges.h. Each LoadFailureCase carries a name, simulator options, the Report, how many commands were sent and how many values were handed on. I move this file onto them. The unit test turns a case's options into faults with Simulate(device, OptionWords(c.options)). Here, though, a window runs against a real simulator executable in Wine, so I can't set faults in-process. I can only pick a simulator built with those options. SimulatorWithOptions(OptionWords(c.options)) gives its name, or an empty string when simulators.cmake builds none for that combination.

One option would be to make simulators.cmake build a simulator for every case. I'd rather filter at instantiation: ServedLoadFailures keeps only the cases for which a simulator exists. The suite then grows as simulators are added, and there is no second list to keep in sync. The risk is that a typo in the options quietly drops a case. I'd accept that for now, and probably check the served set once against the six names it used to have. If the filter ever returns nothing, INSTANTIATE_TEST_SUITE_P with an empty ValuesIn gets flagged by gtest as uninstantiated, which is at least visible.

The expectations now come from the case instead of literal fields. The box text is c.report.text, and the wire must equal First(kLoad, c.sent). Port A's rate reads "9600" when at least one value was handed on, and stays empty otherwise. The old table stored that per case, and only DeviceError had "9600". Port B's rate used to be expected empty. With the shared table, a failure on GXCHB comes after port B's line settings arrived, so I check instead that IDC_RATE_B is empty exactly when handedOn is below 3. That leans on the handed-on order of kAllValues (port A's line, port A's characters, port B's line, ...). I should confirm that ordering in the shared table before relying on it. I'll also add a streamed note on the rate-A check saying it stays once it came.

Open now takes the simulator name as std::string_view instead of const char*, since SimulatorWithOptions returns a string. I need to check that the simulator's constructor accepts a string_view. The existing Open("CrLf", ...) calls still convert.

The other suites (the unit tests, the window logic tests and the Qt end-to-end tests) drop their private tables the same way. In the Qt suite the parameterised failure table goes entirely, because those cases are now rows of the fault matrix. What the test should pin down for each served case: exactly one message box captioned with the program name, the exact command prefix, a disconnected end state, and the two rate fields matching how far the load got.